When committing over a file that already exists, the writer still first tries to give the unnamed temporary file the target's name directly. It should only do that when nothing is there yet and otherwise go straight to the temporary-name-and-rename route, as its own comment promises.

In commit() I already stat the target to carry a replaced file's permissions over with fchmod. Yet under QUILLMERE_UNNAMED_TEMPORARY I call link_unnamed on the target every time. The comment says that route is meant only for when nothing is there. When the target exists, a link attempt can only fail, and the code relies on that failure to fall through to the rename path. That costs a wasted call, and it makes the path taken depend on how link_unnamed reports the failure rather than on what I already know. I'm keeping the stat result in a replaces flag and skipping link_unnamed when it is true.

A stat that fails for a reason other than the file being absent leaves replaces false. Then link_unnamed is still tried, as it is today, and that is acceptable. Any existing entry now counts, not only regular files, while the fchmod stays limited to S_ISREG. Because replaces also requires ok, I still need to check how the !ok case reaches this block. A test should write over an existing file and confirm the contents are replaced and the mode kept. A fresh target should still be created.